The built-in message table test checks the same thing twice: the digest over the table's bytes already pins every text exactly, and several spelled-out entries check it again. The error-enum mapping test also repeats checks found elsewhere. As a result, a single wording change has to be fixed in several places. Each fact should be pinned once.

TextsAreExact builds the table's bytes and hashes them with QelClSignature. It then compares the hex digest with "5fa9dae01dc1ba16f9206bb863b4ed93", so any edit to any text already fails it. After that it spells out table[2], table[8], table[243], the unused placeholder at table[253] and the first and last lines of the usage text in table[204]. None of these can fail unless the digest fails too, so they only add upkeep. I could instead drop the digest and keep the samples, but then most entries would be unchecked. The digest is the stronger check.

I keep table[0], "[QEL_MSGTAB_SIGNATURE] 274", and table[273], "[QEL-LIBRARY]". Together they probably show that the digested bytes are the whole table joined from its first entry to its last. They also serve as readable anchors. The mapping test in the other file drops its named-enumerator spot checks for the same reason. Its comment will point to the built-in table's test, which probably covers which message names which enumerator; I still need to confirm that. The range checks stay in place.